The user.ini test file does not match the project's formatting. Its opening comment runs three long lines and reads like a paragraph. Each data row repeats the same long `QTest::newRow(...) << ... << ...` chain, some split awkwardly across lines. One `QCOMPARE` in `store()` runs past the column limit. This makes the file tiring to read, and the formatter would rewrite it on every run.

I want the file tidied so that:
- the header is one short line;
- each case reads as one compact row;
- every line fits the limit.

Every test row, its name, its input and its expected bytes must stay exactly as they are.

Right now the data function for `store` registers eight rows. Each one is a `QTest::newRow(name) << before << section << value << after` chain, and the long byte strings force most of them to wrap at arbitrary points. The column order is before, section, value, after, but it is hard to see because every row restates the streaming plumbing. The header comment lists everything the file guards in a full sentence across three lines. The last comparison in `store()`, which checks `valueIn` against the value with CR and LF turned into spaces, is one overlong line. None of this is a behavioural problem. The trouble is that the file sits outside the formatter's limit and is noisier than it needs to be. The sibling test files have the same kind of drift and are getting the same treatment.

For the rows I define a small local lambda, `row`, inside the data function. It takes the name, the before bytes, the section, the value and the after bytes, and does the `newRow` streaming itself. Each case then becomes a single call with its arguments in column order, and the formatter can wrap it cleanly. I prefer this to just reflowing the existing chains. Reflowing keeps all the repetition, and the chains would still break in odd places. I also prefer it to a loop over a table of tuples, which would be heavier for rows whose types differ (`QByteArray` versus `QString`) and whose values include `gb(...)` calls. The lambda's parameter types pin each column to what `addColumn` declares, though a misplaced argument can still compile, since section and value are both `QString` and plain literals convert to either column type.

The edge cases are all about the arguments converting to the same values as before.

- **String literals into `QByteArray`.** Literals like the one with `\xff\xfe` now reach a `const QByteArray&` through the `const char*` constructor. That constructor stops only at NUL, and none of these literals contain one, so the bytes are the same.
- **Empty input.** The two rows that used `QByteArray()` now pass `""`. That gives an empty but non-null array instead of a null one. I expect `IniFile::withValue` to treat them alike, but its handling of an empty input still needs a quick look to confirm that nothing checks `isNull`.
- **Plain literals into `QString`.** Section and value arguments such as `"S"` now convert implicitly to `const QString&`. The build must allow that conversion. It probably does, since other tests already stream plain literals into `QString` columns, but I will check.
- **Non-ASCII values.** The four-byte character and the Chinese names already arrive as `QString` values, through `fromUtf8` and `_qs`, so they pass through unchanged.

The comment above the 0x5D row explains why that row exists, so I keep it. The header shrinks to a terse list: bytes kept, GB18030, key and section placement, case, CRLF, idempotence, kill-safe saves. Moving the meaning out of the header is fine, because the row names already spell out each case.

In `store()` I only wrap the long `QCOMPARE` over two lines. The test's logic stays the same: store once, store again to show the save is idempotent, read the value back with line breaks turned into spaces, and confirm that no `TEXT2` key appears.

Afterwards the suite must list the same row names, with the same expected bytes, and all of them must pass. If any row changed its input by accident, for example through a conversion that drops bytes, that row's `QTEST` comparison or its read-back would show it. Running the formatter over the file again should change nothing.